The expected version and CRC32 of the checked control file (MsComCtl.OCX) sit in the velmora app module, while the file name is a separate constant in the checks code. The JSON run-result writer has to reach into the app module to report the expected values. All facts about the control file should live in one place, so the checks and the report always agree.

Right now the run-result JSON writer, in ControlFileJson, includes the app's modVelmora header only to read RequiredVersion and RequiredCRC32 for the expectedVersion and expectedCrc32 fields. The checks code compares the found version and CRC against those same app-level constants. Its ControlFileName constant ("MsComCtl.OCX") lives on its own. So the description of one file is spread over two places, and the result writer depends on the app module for data that is really about file checking.

I'll gather the file name, required version and required CRC32 into a control-file header under filecheck. Then I'll delete the two constants from modVelmora and the local ControlFileName, and point the path building, the comparisons and the JSON writer at the new module. Keeping the constants in modVelmora would leave the dependency in place. The version and CRC string values must move unchanged. A test should pin the JSON's expectedVersion and expectedCrc32 to the values the checks compare against. Other users of modVelmora::RequiredVersion or RequiredCRC32 probably exist and still need a search.